The application test harness has a helper for choosing "Quit Tinkella" from the menu and running the event loop until it ends. The only startup test that used it, quitting with keys held, is leaving that suite. The harness should carry nothing unused.

Today quitFromMenu schedules a zero-delay QTimer::singleShot that triggers the "Quit Tinkella" action found through menuAction. It then calls QCoreApplication::exec and returns once the loop ends. Its one caller was the startup test that held keys on both keyboards, quit, and checked the note-offs and the panel setting. That test is being replaced by a panel-controls test, and the corrupt-settings-file test is going too. The helper is then dead code, and it is the only reason the harness includes QTimer, so both go.

I could keep it for later quit tests. But an unused helper that runs the whole application loop is easy to misuse. Any future quit coverage can add what it needs. menuAction stays, because the Window menu checks still look items up by title.

Before dropping the include, I still need to grep the project for other callers of quitFromMenu. I also need to check whether any file relied on QTimer coming in through this header. The test suite building and passing is the check.